Retried POSTs to the bot's API run their handler again, so a client that resends after a dropped response gets duplicate side effects. A POST carrying an Idempotency-Key should do its work only once, and a repeat should get the first answer back. Malformed keys should be rejected with a 400.

Today HandleApi checks the JSON content type on a POST and then calls the route's handler through a member pointer, every time. Nothing remembers earlier requests, so a client retrying after a lost reply repeats an inbound chat, sync or leave. I want one wrapper that every POST route passes through, called from HandleApi right after the content-type check. This is better than adding key logic inside each handler. It reads the header via ReadIdempotencyKey and rejects a bad key with a 400 carrying its error. With no key, it just runs the handler. With a key, it asks a store, kept as a Bot member next to the other state, for an earlier answer at timestamps_.Now(), probably for expiry.

On a hit it emits a "repeat" event and returns the stored response. I only store 2xx answers, so a failed attempt can be retried for real. The tests should pin the 400 cases: an unquoted key, an empty quoted key, a key longer than 64 characters, a backslash and a control character. Each must answer 400 with "quoted string" in the error and leave no trace. They should also check that a repeated key returns the first answer without running the handler again.